The SMTP client can log in only with the fixed AUTH choices. It needs SCRAM, XOAUTH2 and OAUTHBEARER through the SaslMechanism, AutoAuth and OAuthToken properties, chosen from the server's EHLO capabilities. It must also end a refused exchange cleanly and never trace secret proofs. Capabilities read after STARTTLS must reflect only the latest EHLO.

Today SendCommand records the state, traces it and sends it. Only kTransData, the auth data states and kAuthData1 get special handling, and kAuthData1 masks the password as "Pass=***". Everything else falls to the default, which traces ">>NAME arg" and sends "NAME arg". The new SCRAM step, sending the client-final message, and the step that answers a refusal's 334 continuation or sends "*" would hit that default. They would then go out prefixed with a command name and show the proof in the trace. So I give kAuthScram the same masked trace and raw send as kAuthData1. kAuthCancel traces ">>Send AuthData " plus its argument and sends it raw, because the empty or "*" answer holds nothing secret. Both states also need names in StateName.

For capability detection, the reply reader collects lines into ehloLines_ while the state is kEhlo and the send phase is kSending. The list has to be cleared each time EHLO is sent. Otherwise the EHLO after STARTTLS would pile onto the pre-TLS list. Tests should pin the masked SCRAM trace, the bare ">>Send AuthData " with an empty line sent after an XOAUTH2 error, and capabilities after STARTTLS.